Key bindings and per-player input are indexed with bare numbers, like keyBindings[1][1], where slot 0 is unused and "1" means both player one and "left". Tests that read these are hard to follow and easy to get wrong. They should be written in terms of which player and which action they mean.

Right now a menu's keyBindings and a world's playerInput are arrays indexed from 1, with row 0 and column 0 unused. The Action enum starts actionLeft at 1, and setDefaultKeyBindings writes a leading 0 into each row. So a test such as the one checking that the player's keys file wins has to say keyBindings[1][1] == 65, and nothing tells the reader that this means player one's left key. I am replacing the padded arrays with a per-action container indexed by a scoped Action, with one row per player reached through playerIndex. This is clearer than adding named constants for the old numbers, because the type then rejects mixing up a player with an action.

This file only needs its two assertions rewritten to playerIndex(1) and Action::left. The expected values 65 and 66 do not change. The state digest must still hash these fields the way the recordings expect. That is why the other digest code wraps them in AfterFormerRow, and I probably need to check that the replays still match.